The boundary index is meant to make the inside test and the segment-crossing tests cheap. Today a boundary with long edges fills every strip and grid cell those edges reach, so queries near them can cost nearly a full walk. Each sheet also only asks about its own area, yet the index covers the whole boundary. I want per-query cost to depend on the edges near the query, and the index to be buildable for a window, the sheet's area with a margin, through `INDEX_BOUNDARY(WX0, WX1, WY0, WY1)`. Answers must match the full walk exactly, including for queries outside the window.

Right now `parity_count_indexed` finds XP's strip with `BUCKET_OF` and runs `parity_edge` on every edge in that strip's list. A strip lists every edge whose x-range meets it, so one long, nearly horizontal edge shows up in every strip it crosses. A query then tests all of those edges even when most of them are far above or below the point. The grid for `first_hit_indexed` has the same problem: it lists an edge in every cell its box meets. The index also always covers the whole plane, so a sheet's queries pay for edges that cannot affect them.

For the parity test I will cut each strip into rows and split the edges by how they meet the strip. An edge with an end in the strip goes in the strip's first bucket, `SCELL(s)`, and is tested exactly. An edge that spans the strip is listed only in the rows it passes through. The rows it lies wholly above just count it in `CBASE`, and the rows it lies wholly below leave it out. The count for a point is then the row's base count, plus the exact tests on the strip's own bucket, plus the exact tests on the row's bucket.

"Wholly above" has to be decided with a margin wider than the single-precision rounding of the parity formula. Without that margin, a pre-counted edge could disagree with what `parity_edge` would return, and the count would no longer match the walk to the unit. I prefer this over simply making strips finer: finer strips do not help with long edges, and they cost more storage.

The window changes what a query may assume. A point outside WX0..WX1 or WY0..WY1 gets -1, and `INSIDE_BOUNDARY` must then fall back to `INSIDE_BOUNDARY_SCAN` instead of taking the count. So the `kIndexChecks` comparison and `count % 2` move under `count >= 0`. Before the window check, I can return 0 at once for a point not in (PXLO, PXHI] or not at or below PYHI, since no edge can count there. That half-open x test should agree with the rule inside `parity_edge`, which still needs a look. Because the test is written as a negated conjunction, a point with a NaN coordinate also returns 0; the index checks should confirm the walk agrees.

`NS == 0` no longer means a count of zero everywhere. Now it means no edge spans an x in the window. So the function returns 0 only when `SNONE` says no edge can meet a query's vertical ray, and -1 otherwise. In `first_hit_indexed`, the segment's box must lie inside the window or the walk answers. After that, `NCX == 0` returns 0, because no edge meets the window. The grid cells must list edges passing within a margin wider than the rounding of a computed crossing point, so a crossing found by the walk always lies in a cell that lists its edge. The builder, the `BoundIndex` fields and the header comments change to match.

Tests should run with `kIndexChecks` on, so every indexed parity count is compared with `parity_count_scan`. They should cover:
- long shallow edges spanning many strips;
- points just above, on and just below such edges near row boundaries;
- points left of PXLO, at PXHI and above PYHI;
- points and segments outside the window, and segments straddling its sides;
- a window that no edge meets.

The lowest-numbered crossing must still be the one returned.